Standings currently count a match that is still being played as if it were already decided: the side ahead is credited with the match and with the games finished so far. The season schedule shows a games-won tally for such a match, and the one-line schedule shows a match score. This is misleading, because standings then shift with every game of a match nobody has won yet. An unfinished match should appear in no standing until it is finished. Both schedules should still list its game scores so far, but mark it plainly as "in progress" rather than give it a result.

The standings tests check the reports against a reference tally that Tally builds from the raw rows. Today it reads the forfeit flag and the status of each selected match and skips only a match with status 2 and no forfeit, which is probably the not-yet-played state. Everything else is counted: played, under way or forfeited. Each game goes to the higher score, and the match goes to the side with more games. So a match under way already yields a winner in the reference, and the EachKindOfMatch expectation for the in-progress case says this outright: "the side ahead, games 1 to 5 only", with a win and two games to one for the leader.

The root issue is that the standings treat an unfinished match as a result. Counting only the finished games looks tempting, because the selected-matches code can already tell finished games from the one under way by the season's rules. But a conference record that moves while play goes on is not a standing. The leader after two games may lose the match. I want the in-progress match left out of every column, games included, until it ends, not credited with a partial result. Status 1 should therefore be skipped exactly as status 2 is. I infer that 1 means under way from how the tests describe the cases.

The forfeit exception has to stay. A forfeited match is completed for its winner by the framework even if it was begun, so the skip stays conditioned on forfeit == 0. The tally comment should say "finished or forfeited, none still under way". In EachKindOfMatch the in-progress row then expects all eight figures to be zero, and the tally and the report should agree on that.

The schedules change along with it. In the season schedule block for 09/20, the in-progress match keeps its three game columns (23, 26, 12 against 25, 24, 14), but the GW cells become empty for both sides because nobody has won yet. The visitor row keeps its "*" mark and gains an "in progress" cell after it. In the one-line schedule, the result column for that date reads "in progress" instead of "1-2". The per-game list "23-25, 26-24, 12-14" and the mark stay as they are. The unplayed match on the same date is still left out, and the other rows are unchanged.

Elsewhere, this fits a selected-matches rule I am settling at the same time. A match in progress wins only its finished games and has no result, but it has played every game begun, so GamesPlayed counts the one under way too. That is why the schedules show all three game scores while the standings count none of them. The product-side standings and schedule code needs the matching change. Wherever the reports decide what counts, they should skip status 1 without a forfeit and print "in progress" in place of a tally or score. Those places still need a look.

The tests should pin down four things. An in-progress match adds nothing to conference or overall figures. A begun-then-forfeited match still counts. The season schedule shows blank GW cells plus the "in progress" note. The one-line schedule prints "in progress" where the score would be, while the row count of the one-line schedule stays the same.